Several test and tool files each define their own in-memory frame source and sink for the stream runner: MemorySource/MemorySink here, Play/Discard in others. The bench programs likewise each carry their own stereo WAV writer. The copies are nearly identical and drift apart. They should come from one shared place so that each behaviour lives in only one spot.

This file defines a local MemorySource that reads from a borrowed StereoSignal, copying at most the frames that remain and advancing a position. It also defines a MemorySink that appends written frames to its own StereoSignal. Two other files each define a Play class with the same read logic and a Discard sink that drops writes. They differ only in naming and small casts. I want one shared header under apps that supplies MemorySource and a discarding sink, which I will call DiscardSink. That header should probably also keep MemorySink, since this file still needs to collect the restored audio. Keeping the name MemorySource means this file's call sites stay as they are. Only the include changes and the local classes go. The other files switch from Play and Discard to the shared names.

The bench writers also get folded into one helper that takes an optional repeat count and sample format. The defaults are 16-bit PCM and a single copy, because only one bench writes float. The shared source must keep the clamp at end of signal so that a short final read returns fewer frames. The existing restore tests probably already pin that end-of-signal behaviour down.